When the output record file cannot be written, for example because the disk is full or a file-size limit is reached, the run carries on in silence. It can even end with a report that names a file which holds nothing. A run should instead stop at once with one message under the "OUTPUTFILE" tag. That message should name the file, the simulation time and the system's reason, and say up to which time the file holds values. The file should also be written out at the end of every run and from time to time during it, so a failure shows up early and the file keeps its data.

Right now every call into the record library is silent. Results are cast to void or turned into a plain false, and the run goes on. The only loud cases are the engine's own guards: a channel index above the channel count, a run change whose OpenRun fails, and malformed description lines. A result of rec::kRecordWriteFailed is treated the same as any other refusal. So a full disk or a file-size limit never reaches the user. Nothing forces a flush either, so the end report can name a file whose contents were never written.

My plan is to route every library call that writes through one small wrapper. It records the system's reason the first time it sees kRecordWriteFailed. It takes errno, or EIO when errno is 0, so the message always has a reason to print. The calls it covers are OpenRecordFileHandleA, SetAttribute, CreateChild, CreateSeriesChild, CreateSeries, AppendValue, OpenRun, CloseSeries, CloseFile and Flush. A single check, stopIfWriteFailed, then marks the engine stopped, prints the message once and calls wakro_quit("OUTPUTFILE", 0). Other failures stay silent as before. I don't want to turn every false into a fatal stop, because many of them are ordinary refusals, such as a child that already exists.

The message needs two times. The first is the simulation time of the last value handed on, which addDatum and addGraphicsDatum update. The second is the time of the last values covered by a flush that succeeded; when no flush has happened yet, the message says no values were written. All of this state is global, so createOutputFile resets it for each new file.

Flushing is the part that needs the most thought. Flushing after every value would be too costly, and flushing only at the end would find a failure late and lose everything written so far. So I count the values handed on since the last flush and flush when that count reaches a threshold. The threshold starts at 1024 and doubles each time up to 65536, so a small file is written early and a large one in blocks. The flush only happens when the time differs from the last value's time, which means between output steps and never in the middle of one. That way the flushed time means a whole step. A flush also runs at the end of every run, through a new hook, and a second hook lets the caller ask whether a write failed.

Several edge cases need care. A write can fail as early as opening the file, so createOutputFile has to report and quit right there. It also has to check after create(). When nextRun's OpenRun fails because of a write, the write message should come before the generic run-change message. A failure can also show up only in CloseFile, inside the destructor. For that case delete_output_file captures the path before deleting the file and reports the failure if nothing has been reported yet. Description lines processed through the hook need the check too. For graphics values I close the trace and domain series after each append. My guess is that this settles the library's pending data for them, so a failure surfaces through the noted close instead of hanging open.

A test should run the example under a small file-size limit. It should check for exactly one OUTPUTFILE message that names the file, a time, and strerror of EFBIG, and for the exit status of a fatal stop. It should also confirm that the file still reads back up to the reported flushed time. A second check should cover a failure that happens only at close, to make sure it is still reported once.